The image conversion form has no way to choose how RAW pictures are read or the DPI at which PDF pages are rendered. Users want both options on the form, remembered between runs, with the preview refreshed when either changes, because both alter the decoded source image.

The form's settings flow is already clear. updateControlsFromSettings pushes ConversionSettings into the widgets, and each widget's change slot calls changeSetting with a setting id, a preview policy and a lambda that writes the field. I am adding rawPicturesComboBox and pdfSourceDpiSpinBox, with labels, to that flow. Both use RefreshPreview, not KeepPreview like the PNG and TIFF output options, because they change how the input is decoded, so the current preview becomes stale. The constructor also keeps a list of label and field pairs. It is probably used to keep each label's state in step with its control. The new pairs belong there next to the other format options, or their labels would drift out of sync.

The settings side still needs a look. SettingRawPictures and SettingPdfSourceDpi need to exist, along with the rawPictures and pdfSourceDpi fields and their persistence. The test table should pin the defaults, RawEmbeddedPreview for the combo index and 300 for the DPI spin box, and the setting keys they round-trip through.